On high-DPI monitors, the colour button's drop-down palette keeps its 96 DPI cell size, so its swatches are too small next to the other controls. The cells should grow with the monitor scale of the button they open from, and the pop-up should still fit around the system edge width.

LayoutColourPopup currently fixes the cell at 18 pixels. It falls back to 2 * e + 7 when 18 minus (2 * e + 2) is less than 5. The edge and the text sizes are already measured by the caller, probably for the right monitor. The cell constant is not, so on a 150% or 200% display the grid is the only part that does not scale. The fix is to pass a dpi argument and scale both the 18 and the 5 through ScalePixels. The fallback stays in raw edge units, because e is already measured at that dpi. The header parameter defaults to kDesignDpi, so existing callers and tests keep their current layout.

Other places in the project are moving from a global scale to a per-window dpi in the same way. Examples are ReportTip's margin and ListColumns. The colour button's caller still needs to pass the button's window dpi when it lays out the pop-up. A test should check that at 96 DPI the cell is still 18. At 192 DPI it should become 36, and gridWidth and gridHeight should grow to match. The small-cell fallback should still apply when the edge is large.